The SVG preview's tests do not pin down three behaviours well enough. First, numbers in the picture are checked only against a short list of cases, so ties at the third decimal, huge positions and near neighbours may be rounded differently from correct fixed three-decimal rounding. Second, nothing checks that objects of one model and one shading share a single drawn group. Third, the picture's extent may not reach exactly the outermost corner of turned outlines that have many points, such as a full-circle arc. Each needs a test that fixes the correct result.

The drawing tests already check that numbers carry at most three decimals and no exponent. They do that against a small table of hand-picked cases, looking for "translate(<written> 0)" in each shape's element. That leaves the hard cases open: exact ties such as 0.0625, values that only look like ties (0.0005 and 2.0005 are not exact in binary), neighbours one ulp away, and positions as large as 1e10. A hand-rolled writer that multiplies by 1000 and rounds would probably go wrong on exactly these.

I want an independent oracle instead of more table rows. std::to_chars with chars_format::fixed and precision 3 gives the correctly rounded decimal. From that I strip trailing zeros and then a trailing point, and turn "-0" into "0", which is the written form the picture uses. I feed the fixed values, their nextafter neighbours in both directions, and a seeded mt19937_64 stream of 20000 rounds. Each round adds one random double scaled by a power of ten from 10^-3 up to 10^10, and one value with three decimals as a scene file would hold it. The seed keeps any failure reproducible. The failure message prints the value in hexfloat so the exact double is visible. All objects go into one draw call, and I assert that the shape count equals the value count before indexing. I need charconv, cstdint and random for this.

Grouping comes next. Shapes are grouped per model with ids like m82-0, and a group probably stands for one shading level. Two slopes (model 17) at the same z should share one group. Ground (model 82) at z 0 and again at z 0 should share one, while ground raised to 10 should get a second. So I expect model 17 to have only m17-0, model 82 to have m82-0 and m82-1, and three definitions in total. The height range 0 to 10 matters here: the slope's top triangles at mean heights 10/3 and 20/3 fall inside it, so the shading levels differ.

The extent test targets outlines with many points. A wheel whose arc makes a whole turn gives 25 points on its outer circle, and the comment notes that this is more than a hull is searched through point by point. Putting the wheel off its centre, adding a box, and turning 60 copies through many angles makes any shortcut in finding the outermost corner show up. I compute west, east and north from every drawn polygon corner mapped onto the canvas. West must sit at the 24 margin and north at the 40 title. East minus west must equal the viewBox width less two margins and the 320-wide legend, to within 0.01.

Edge cases I keep in mind include negative zero, which must not print as "-0". Magnitudes up to 1e10 get a buffer of 400 characters, which is generous. A random value can also round to an integer, which checks that the trailing point is dropped.

These are tests only, but they assume the drawing code meets the oracle. If any of them fails, the number writer, the grouping or the extent computation needs fixing to match; I still have to check which of these currently diverge.